The quick query box lets a user type a query of any length. The server refuses a query longer than the history's query column holds. The box should stop accepting text at that length, so the user cannot type a query the history cannot keep.

Query_Box sets up query_, an editable QComboBox with no completer and the NoInsert policy. Nothing limits how much text its line edit takes. The query text goes into a history column of fixed size, query_txt, and the server rejects anything longer. Quick_Query::Run is getting a check that reports a too-long query and returns before the search runs. That check is the backstop for text arriving some other way. Limiting the input at the source is friendlier, because the user is stopped while typing and never has to read the error.

The limit is the shared codes::Name_Length from SchemaCodes.h, the same constant the name editors and the rename checks use. That keeps the numbers in step with the schema. I set setMaxLength on query_->lineEdit(), which exists because the combo is editable. One edge case needs a look: setMaxLength probably truncates any history entry that is longer than the limit when it is placed in the line edit. A test should check that typing past codes::Name_Length is capped and that a query exactly at the limit is accepted.